The dialect needs to describe subfields inside binary field values and decode them with the same rules that whole fields use. Today a data encoding can only be resolved for a numbered field. A subfield's type and own settings therefore cannot fall back to the dialect's encodings the way a field's do.

Right now `ProtocolDef::DataEncoding(n)` switches on `fields[n].type` and reads `settings[n]`. By type, it takes the field's own `numEnc`, `charset` or `binEnc`, falling back to the dialect's `numEnc`, `chrEnc` or `binEnc`. Types that match none of these give `NONE`. Because that logic is tied to a field index, a subfield described only by a type and a `FieldSettings` has no way to use it. The same is true of the length and decoding paths built on `def, n`.

I'll move the switch into a free function, declared next to `EffectiveEncoding` and `DataRole`, that takes the dialect, a type and the own settings. `DataEncoding` then calls it with the field's type and settings, so fields behave exactly as before, including the `NONE` result for other types. I'm not reusing `EffectiveEncoding`, because it is also keyed by field index. The decoding side builds its rules from type, size, prefix length and settings, which lets fields and subfields share one path. Tests should pin down the fallback for each type group: N to numEnc, the A, AN, ANS and AS group to chrEnc, B and Z to binEnc, and U to NONE.